The engine tests each repeat the same open-flag constants, the helper that turns a thrown engine error into its code, and the standard includes that go with them. A few test files even define these themselves. One shared definition should serve every test, so the copies stop drifting apart.

This table test file currently pulls kReadOnly, kReadWrite and ErrorCodeOf out of the memo_testing namespace in memo_builder.h, even though it builds no memo images. It also includes dbf_exception.h, cerrno, string and vector itself. Other test files keep private copies, for example ErrorOf and a local kReadOnly/kReadWrite/kExclusive. The memo builder is becoming an image builder in testing_support, and those general helpers are leaving it.

I'll point this file at a shared engine_support.h header, which I take to carry the flags, the error-code helper and the engine exception include. With that, the using-declarations for the memo_testing names go away and `using namespace testing_support` covers everything. I'm dropping memo_builder.h and test_support.h here, so I still need to check that table_builder.h or the new header brings in TempDir, Bytes and the string and vector types this file uses. If any of that is missing, the build fails rather than the tests. The tests' behaviour shouldn't change, so the existing assertions on error codes are the check.